When the convert tool writes a sigrok session, it puts all of the logic data into a single entry, `logic-1-1`, however long the capture is. sigrok itself cuts sessions into 4 MiB chunks, and readers inflate a chunk of that size whole, which is much faster than streaming it. A long capture written as one huge entry therefore loses that benefit and does not match what sigrok produces. Long captures should be written in 4 MiB chunks named as sigrok names them. Both sigrok-cli and Velkor must still read the samples back unchanged.

Right now WriteSigrok hands libzip one zip_source_function, backed by PullLogic, and adds it as "logic-1-1". PullLogic reads from the SampleSource for as long as libzip asks, so the whole capture ends up in that one entry. To cut it up, I keep one shared LogicData holding the source and the zip error. Each entry then gets its own small per-chunk record: a pointer back to LogicData plus a count of samples still allowed. PullLogic caps each Read at min(length, left) and lowers left by what it gets. libzip pulls the entries in the order they were added, so the chunks drain the single source one after another.

I need the number of chunks before zip_close runs, and that comes from source.ExpectedSamples(). I round up to whole 4 MiB chunks and use at least one. If the length is unknown, everything goes into one chunk, which keeps today's behaviour. The last chunk's limit is set to the uint64 maximum rather than 4 MiB, so if the source gives more than it promised, nothing is dropped. If zip_file_add fails, I have to free the source myself with zip_source_free, stop adding entries, and let the existing failure path discard the archive. One thing I still need to check is whether a chunk that hits its limit reports end of data cleanly: with left at zero, Read is asked for zero bytes, and I am assuming the source then returns zero without setting a failure.

The test converts a raw capture of 9 MiB plus 123 bytes. It opens the result with libzip and pins the logic entries to exactly logic-1-1 and logic-1-2 at 4 MiB each and logic-1-3 at 1 MiB plus 123. It then checks that sigrok-cli's binary output and Velkor's own conversion back to binary both match the input byte for byte. On the reader side, tests for chunks that are deflated or stored, small or large, and for a sample split across two chunks, confirm that Velkor joins the chunks correctly.